When redefining a section, a clash with another section's name or location brings up a question. Answering No today only drops the clashing part. The rest of the command still goes through: a colour chosen with it is applied, an undo step is filed and "Section [B] is redefined." is printed. The user meant No to the redefinition as asked, so a No should end the whole command and leave the section, the undo history, the output and the host untouched. A related problem: a redefinition to the section's own values still says it redefined the section, though nothing changed and nothing can be undone. It should say that nothing changed.

The front-end RedefineSection first checks the requested name against other sections with FindSectionNamed. On a clash it asks through Confirm, and on a No it clears newName. The location check works the same way and sets redefineLocation to false on a No. After that, model.RedefineSection runs with whatever is left, so the colour is still applied. When that files a step, the host gets OnModelChanged, and the model prints "Section [%s] is redefined." with the old name. From the user's side, they turned the command down and it partly happened anyway, with an undo entry and a "changed" event to show for it.

The fix is to return at once on either No instead of trimming the request. Once the name is never cleared, the local copy newName has no purpose, and name can go to the model as given. I considered keeping the trim and skipping only the colour, but that still half-applies a request the user refused. Asking the colour question on its own was another option, but nobody asked about the colour. An early return is the simplest fix and matches what a No means here. Both questions come before any change, so returning leaves the model exactly as it was. Nothing gets filed or reported, and the host gets no event.

The second issue is in CSectModel::RedefineSection. When the values equal the section's own, no step is filed, yet it still prints "is redefined.". That clashes with the next Undo, which takes back an earlier command. I want the output to read "Nothing is changed: the section already has these values." in that case, and the usual line otherwise. The noEmptyStep helper's ReportIfNothingChanged appears to fit, since it is used the same way by domain material commands that now print "Nothing is changed: …". The shared unchanged-commands test gains an expected line per case, and the DomainMaterial test's zero-domain line changes to "Nothing is changed: no domain is chosen.".

Edge cases: a Yes to the name clash still renames and recolours after one question. The success line then names the section by its new name, "Section [a] is redefined.", and the undo title stays "Redefine section [B]". If both name and location clash, a No to the first question returns before the second is asked, so only one question appears. The location case with an empty name asks only the location question.

The tests should cover both clash questions with a No, each with its exact text and exactly one question. They should also check that name, location and colour are unchanged, that m_undoTopId and the current undo action are the same, and that there are no output lines or host events. The Yes path needs its own test. A redefinition to the section's own values should print only the "Nothing is changed" line, and a document-level test should confirm the project is not marked modified.